The Modbus status strip repaints on every queue change. A routine poll fills and drains the queue many times a second, so an idle form keeps redrawing and waking the program for nothing. The strip should still show a change in the link's state right away, but queue-length changes should update it at a bounded rate, so a queue that fills and empties in a moment causes no repaint. Long runs also need a way to watch the strip's text over time without looking at the screen.

Today MbaxpLink calls owner.updateStatus() after every completed reply, after the quiet timer fires sendNext(), and after failQueued() empties the queue. Each call rewrites statusLabel. So every request of a repeating poll costs a label update, even when the text the user would see ends up the same. Link-state transitions (connect, disconnect) matter and should stay immediate. Only queue movement is noisy. I'll keep updateStatus() for state changes and add a private queueChanged() that the link calls in those three places instead. It arms a single-shot QTimer, statusRefresh, with StatusRefreshMs = 250. If the timer is already pending, the call does nothing, so there is at most one refresh per interval. When it fires, updateStatus() reads the current statusText(). A queue that fills and drains inside the window then leaves the text unchanged. I also want updateStatus() to skip setText when the text is the same, so no repaint happens. When the text does change, it goes to a "vorelix.modbus" logging category that is off by default.

Edge cases: a state change that arrives while a refresh is pending should just update at once, and the later refresh becomes a no-op. The timer must be parented to the widget so it dies with it. Destruction order relative to link needs a look. A test should pin down that a burst of queueChanged calls within 250 ms produces one label change, and that a state change shows immediately.